On page 8 (ORD008), text typed into a new row before its holder is filled in is lost when the box is left. This affects the payer's tax number in F1 and the element text in F2. A row with such text should keep that text in its place and be cleared of everything else. A row with nothing typed should still be removed. Without this, people lose what they just entered.

Today only CFilasORD009B keeps text when a row is deleted. Its SuprimirFila reads the first 20 bytes of the row. If they are blank it calls EliminarFila. Otherwise it zeroes everything after those 20 bytes, then saves and rebuilds the index. The ORD008 groups fall back to the base SuprimirFila, which just calls EliminarFila. So a row whose holder is still empty is wiped along with its text. F1's tax number sits at offset 1 with 9 characters, not at the start of the row. That means the ORD009B logic, which assumes the text is at 0, can't simply be copied.

I'll generalise the ORD009B body into a protected CFilasApartadoF helper that takes an offset and a width. It zeroes the bytes before and after the text. If offset plus width is larger than the row width, it falls back to plain elimination. ORD009B becomes (0, 20), ORD008A uses (1, 9) and ORD008B uses (0, 20). A test should type into the F1 and F2 boxes of a new row, including a later row. It should check that no message appears and that the text stays both in the data area and in the field. It should also check that a row with blank text whose holder is removed still has its amount and holder cleared.